The gradient editor can only hand over its output in the Messenger Plus! 3 form it writes, so someone chatting on IRC or wanting plain text has to convert by hand. It should offer "Copier pour" under the "Plus" menu, with one entry per written chat format, each copying the output box in that format.

Closing also needs fixing. Once the user has agreed to quit from the menu, the program closes every window. The gradient window should then close without asking again and without requesting a second end, as the main editor already does.

The gradient window tests drive the model's nickname through `receiveFromMainEditor`, a handover from the main editor. The main editor is changing so that its switch request no longer carries the nickname. Both windows probably share one nickname in the model, and the switch tests now check `model.nickname()` instead of the signal's argument. On the gradient side, a nickname now arrives the same way as any other: through `setNickname`. The tests that feed a 20,000-character code, a 60-character name, a huge name cut at 600, or text with `\r` and `\r\n` all have to use that call. Their expectations must not change: line breaks still become spaces, and long rows still end in an ellipsis.

The quit path needs attention. "mnuexit" asks through the platform's message box and emits `programEndRequested`. Afterwards the program closes all its windows. If the window's close handler treats that close like any user close, it asks again and may emit the end request a second time. That gives a duplicate prompt and a doubled shutdown request. I want the window to remember that the end was agreed, so the close that follows is accepted silently. I'll check that the existing close-from-title-bar path still asks when no quit was agreed.

For the copy menu, the obvious shortcut is a few hand-written actions for IRC, text and HTML. The reader window, however, already builds its "Copier pour :" list from `CodeReaderModel::copyFormats()`, and the registry exposes `writtenDialects()`. Building the submenu from that list keeps both windows in step when a format is added. Each action is named `mnucopierpour` plus the dialect's id, which keeps it findable like the other menu entries. Its visible label is the dialect's label. The submenu's own action sits inside "mnuplus".

What gets copied is the output box's content, read as the Plus! code it is and written out in the chosen dialect. I need to make sure that conversion happens on the parsed styled text, not on the raw string. Otherwise a smooth gradient copied for IRC would keep its "·" markers. Plain text should come out as just the visible characters. The copy goes through the platform clipboard so the test double can observe it.

Edge cases: a smooth gradient produces many colour runs, so IRC output should hold several `\x03` codes. The text form must drop every style. Format order in the menu should follow the registry's order. I still need to check what happens when the output box is empty, and avoid writing anything odd to the clipboard in that case.

The tests should pin down several things. The submenu must exist under "Plus", with exactly as many entries as there are written dialects, each with the matching object name and label. Copying a generated smooth gradient for IRC must give at least three `\x03` and no "·". Copying for "text" must give exactly "Chromanick". For quitting, after an agreed "mnuexit", `window.close()` must return true, no new message may be recorded, and the end signal count must stay at one.